The sound tests hand-roll their own RIFF and AVI byte builders: chunk, list, stream header, movie-chunk indexing and the outer AVI wrapper. The movie tests need the same builders, so there are now two copies that can drift apart, and a fixture fixed in one place stays wrong in the other. The MP3-in-AVI fixture should be built with the movie tests' AVI writing support instead. The RF64 and piped-WAV fixtures, which deliberately carry a wrong 0xFFFFFFFF data size, must keep producing the same bytes.

Right now this file defines PutId, a two-form Chunk (one takes an explicit size field, one uses the body length, and both pad odd bodies with a zero byte), and List. Mp3InAvi builds a whole AVI by hand from these. It seeds movi with the "movi" tag. For every group of four MP3 frames it writes an idx1 entry ("00wb", flags 0x10, the offset taken from movi.size() before the append, the payload length) and then appends a "00wb" chunk. It also builds a strh byte by byte and wraps avih, strl, the movie LIST and idx1 into RIFF "AVI ". The movie tests probably have their own builders for exactly this, in avitest under movie/avi_writer.h, so I want this file to use those and stop carrying a copy.

The swap is fairly direct. I include the movie header in place of support/byte_writer.h. I bring in avitest::Chunk and avitest::PutId. The per-frame loop becomes a call to avitest::AppendMovieChunk, strh becomes avitest::StreamHeader, strl is built with avitest::List, and the final wrapping goes to avitest::AviFile, which takes the avih-plus-strl body, the movie data and the index. I still need to check a few things in the shared code. AppendMovieChunk must produce the same offsets, which are measured from the "movi" tag, with flags 0x10. AviFile must add the "movi" tag and the hdrl list itself, because I no longer seed movi with it. Put32 and Put16 are still used here for avih, ds64 and friends, so they must still be reachable once byte_writer.h is no longer included directly. That probably works through the new header, but I have to confirm it.

For StreamHeader I pass "auds", a four-zero-byte handler, scale 1152, rate 44100, the frame count as length, buffer size 4096, and then three zeros. The hand-built header put 0xFFFFFFFF in the quality field. I need to look at which parameters those trailing zeros fill and what the shared builder writes for quality. If it differs, I need to make sure the sound path doesn't read that field, which is likely but still has to be checked.

The shared Chunk only takes a body, but two fixtures need a size field that lies: Rf64 and PipedWave both want a "data" chunk claiming 0xFFFFFFFF. The code suggests keeping a size-overload next to the imported Chunk, but that would shadow the shared name and bring back the duplication. I'd rather add a small ChunkClaiming that builds the ordinary chunk and overwrites bytes 4 through 7 with the size in little-endian order. The payload and any padding still come from the real body length, and that matches the old behaviour as long as avitest::Chunk pads odd bodies the same way. I should confirm that too. The tone PCM is even-length anyway.

The local List goes away entirely. Mp3InAvi was its only user here, and it now calls avitest::List. Code elsewhere in this file that still calls the bare Chunk or PutId will resolve to the avitest versions, and they have to behave the same.

The existing tests that decode the MP3-in-AVI, RF64 and piped-WAV fixtures are what should pin this down. They must still recognise the AVI's audio stream, find every "00wb" chunk through idx1, and play the same frames. The two unknown-size WAVs must still be read to the end of their data. If it's cheap, a byte-for-byte comparison of the new AVI against the old builder's output would show exactly which header fields, if any, changed.